Some cue sheets fail to open even though their audio is there. A sheet made on Windows may name its files with backslash subpaths or in a different letter case. It may call a WAV or FLAC "BINARY", be saved in UTF-16, or use POSTGAP. And a last audio file may end partway through a sector. Such sheets should open and play as the disc was meant to.

Today openCueFiles takes the sheet's own path and finds each FILE through namedFile. namedFile tries only two places: the path as written (kept if absolute, otherwise relative to the sheet), and the last name beside the sheet. A relative path with backslashes, or a name in another case, is not found. I will teach namedFile to turn backslashes into slashes and try the result relative to the sheet's folder. As a last resort it will search the folder for a match that ignores case, and it will accept that only when exactly one file matches.

The caller also needs a say in how names are resolved. A sheet of one .bin should find its file the way libcdio would, through binOf. So openCueFiles will take a function from name to path in place of the cue path. The caller picks binOf when cueIsOneBinary is true and namedFile otherwise.

The caller has to decide whether a file the sheet calls BINARY is really audio. For that I will declare isAudioFileByContent in this header. It checks the opening bytes against WAV, AIFF, FLAC or an ID3v2 tag, and cueNeedsOwnReader can call it through a function the caller gives it, which finds the file with namedFile. This needs <functional> here.

In the other files, the sheet text is converted from UTF-16 first, and the sector reader pads the last partial sector of an audio file with silence.

Tests should pin down the following:
- a backslashed subfolder path resolves
- a name in another case resolves, and two files that differ only in case resolve to none
- a WAV labelled BINARY opens
- a file ending mid-sector reads as zeros past its frames